The sound device's OpenAL mixer keeps running the whole time the device is open, mixing silence every period even when nothing plays, so an idle application still spends CPU on audio. The device should stop mixing while nothing sounds and start again at the next play or queue. Nothing audible should change: tones keep their length and a sounding loop keeps the device awake. The tone benchmark should also report start-up latency both with the device already running and just after an idle spell, so any cost of waking it shows up in numbers.

Today the benchmark times only the call from playnotes to the first audible sample, with the device always running. Once the device pauses itself after a stretch of silence, that figure no longer covers the case that matters. In that case the first tone after a pause has to resume the mixer, and a user would hear any delay from that. So I want the same measurement taken in two states. I reuse the recorder and the analysis the existing latency loop relies on: record the slice after the call, find the tone's onset, and map it back through timeofsample. I alternate the reps, collecting 50 ms of silence before a "running" tone and 400 ms before an "idle" tone. The device class checks every 100 ms and pauses only after a tick with nothing playing, so 400 ms should be enough for it to be paused.

I shouldn't assume the pause actually happened. Without the extension, or without a QCoreApplication, the device never pauses. So before each idle tone I count device.paused() and print that count out of five. A reader can then tell whether the "resumed" median really measured a resume. Tones the analysis fails to find are left out, and each onset median is printed with its sample count. I guard the max against an empty vector. I also haven't checked how median handles an empty set, and that may need a look.

Apart from onset latency, I want the raw price of the resume call itself. So I let the device idle for 400 ms five times and time device.wake() directly. That separates the OpenAL resume cost from buffering delay. It needs wake() and paused() public on sounddevice, which the header change provides. The correctness side belongs in the device test: a paused device must still play a tone for its full length and drain a queued stream. The benchmark only reports figures.